Two job-control tests repeat the same steps word for word. Each one suspends the game with Ctrl-Z at the file name prompt, checks that it stopped, notes how long the output is, brings it back with fg, and waits for the prompt to be repainted and for a line to be read again. Whenever this sequence has to change, it must be changed in both places. I want it written once, so that both tests run exactly the same sequence and still get the output position from before the repaint, which they use for their later checks.

In CtrlZAtTheFileNameShowsBothQuestionsAndTheAnswer and in ARepaintShowsTheTypedAnswerAndReplaysNoCode, the same block comes after the file prompt shows up: right after it in the second test, and right after "parti" is typed in the first. It sends CTRL_Z with send_discardable, asserts wait_until_stopped, takes mark from game.output().size(), asserts fg(), asserts wait_for_output(FILE_PROMPT, mark), and asserts wait_until_waiting(Input::line). After that the two tests use mark differently. The first compares last_screen and later waits for KEY_HINT from mark. The second takes the repaint as the substring from mark and checks it for escape codes.

I want one helper that does the suspend and resume and returns the mark. The complication is that ASSERT_TRUE in gtest only works in functions that return void, because it does a plain return. A helper that returns a value cannot use it. I could have the helper return void and pass the mark out through a reference parameter. Then the caller would need HasFatalFailure() to notice a failure inside it, which is easy to forget. I prefer to have the helper return std::optional<std::size_t>. It is empty if any step fails, so the test writes ASSERT_TRUE(mark) and the failure still stops the test. The helper calls wait_until_stopped, fg, wait_for_output and wait_until_waiting in sequence, and returns nullopt as soon as one of them fails.

The mark has to be taken after the process has stopped and before fg, the same as now. Any later, and the repaint could already be inside it, so wait_for_output(FILE_PROMPT, mark) might find nothing new. Any earlier, and text written while stopping would count as part of the repaint. Because of that, the helper should not send the half-typed "parti". The first test types it just before the helper, and the second test types no name at all. The tests go on using *mark where they used mark before, in the KEY_HINT wait and in the substr.

One cost is that a failure now shows up as ASSERT_TRUE(mark) instead of naming the exact step that failed. For a sequence this short that seems fine, and the comment on the helper spells out which steps it covers. The helper sits above the first test that uses it, next to the other helpers in the file. It needs <optional>, and I still need to check whether the file already includes it.

No new behaviour needs a test. Both tests should keep the same assertions they have now and keep passing. That confirms the helper runs the same steps, and that the mark it returns is taken at the same point as the old inline one.